When a card is password-protected, the Qt application has no way to ask the user for the password, so protected cards cannot be opened from the GUI. The app should show a password prompt naming the card, mask the entry or not as requested, respect Cancel, and use the current interface language.

MessagePrompts is the GUI side of ports::Prompts, and today it only implements message and question through QMessageBox. The port now gains a password request, taking a card name and a visible flag and returning an optional string, with no value meaning the user cancelled. MessagePrompts has to implement it, and so do the fakes: FakePrompts records each request and replays queued answers, and RecordingPrompts simply returns nothing. A QMessageBox cannot take input, so the implementation hands off to a dedicated PasswordDialog instead of a one-off QInputDialog, which would not carry our translated captions.

The dialog needs strings, so MessagePrompts keeps a non-owning StringTable pointer. MainWindow::applyStrings passes it in next to setTitle, which means a language switch carries through. Before that call the pointer is null, and the dialog falls back to the French table from forLanguage(""). Tests should check that the card name and visible flag arrive as given, and that Cancel yields nullopt.